The command-line tool only reads Shift_JIS, or EUC-JP with --euc. A user with UTF-8 logs, or with files of mixed or unknown encoding, cannot say so. Per-file outputs always land beside each input. Inputs can only be listed as arguments. There is also no way to see a file's section tree before choosing which layers to reverse or cut. Users want to name the encoding, choose an output folder, feed the input list from a file or stdin (optionally NUL-separated), and print each input's outline as text or JSON.

Today CliOptions holds the inputs, -o, the per-file switch, the separator and a plain `euc` bool. That is the whole encoding story, and there is nothing for an output folder, a list of input paths, or an outline mode. The executor side is gaining a UTF-8 flag, an encoding-mismatch callback, an output directory and an Outline entry point. The options struct has to carry those choices from the parser to the runner. I add outputDir, filesFrom and a `null` flag for NUL-separated lists. I also add an optional Encoding enum with shift_jis, euc-jp, utf-8 and auto, and an Outline enum of none, text and json.

I keep `euc` rather than folding it into the encoding enum, so existing --euc keeps working. An unset encoding still means Shift_JIS, or EUC-JP when --euc is given. The parser still needs a look for the case where --euc and a conflicting --encoding are given together. I also declare EncodingOptionName over engine::TextEncoding. A mismatch warning can then name the option value the user should type, which is why the header now includes TextEncoding.h. Tests should pin down the default encoding with and without --euc, each --encoding spelling, --null without --files-from, and the outline modes.